The header comment of the libFuzzer target for user-typed numbers and displayed values is a long bulleted list that says in several sentences what could be said in a few. I want it tightened into one short paragraph. It should keep every property the target checks, so readers can take in the contract at a glance.

Today the header opens with a three-bullet list. The first bullet says parseNumber matches strtod in the C locale, bit for bit, on the prefix the number-prefix rule accepts, rebuilt without blanks, and reports out of range exactly on overflow. The second says formatFixed matches the exact binary value rounded by hand with halves away from zero, and reads back to the rounded value. The third says allocated bytes, counted by a sanitizer hook, stay bounded by a multiple of the capped input length. The facts are fine. The problem is the length and repetition, which match the trimming going on in the related test file.

I'll fold the list into a single paragraph, one clause per check, so none of the three properties gets lost. The detail about rebuilding the text without its blanks goes, since "the accepted prefix" is enough. I'll also drop the stray blank line between raw and bits. Nothing changes in behaviour, so no new test is needed. The target should still build and run as before.